There is a gap in how a station copes when another station sets the shared journal aside while the first is still opening. Today that is handled only when the other station reconnects, and so has a fresh journal beside the file, before the opening station goes on. If the other station closes, the opening station carries on while no journal exists beside the file, and only then does the other station reconnect, the opening station can take the newcomer's journal for its own. Its commits then go unseen into the journal set aside. Every piece a station was told was recorded must end up in the file, whichever order this happens in, both when the engine's journal handle can be read and when it is noted by its path.

The test for a station opening while another sets the journal aside loops only over `porSuRuta`, once with the journal told by the engine's handle and once noted by its path. In both runs the order is fixed. L stops with its engine holding the old log and index. A's piece is refused, A reconnects and writes JA4, and only then does L get `sigue`. So L always goes on while A's new journal is already beside the file. The order where L goes on and finds nothing beside the file is never exercised.

In that order, noting by path breaks. When the handle is untold, `noteJournals` takes the ids at `m_path + "-wal"` and "-shm". It flags `m_logElsewhere` only when both `m_wal` and `m_shm` are known and one of them is no longer held by a descriptor of this process. If L looks while A is closed, there is no -wal, so `m_wal` stays unknown and nothing is flagged. A later look then picks up A's new journal as L's. A second hole is that `engineHasLog` is false inside a write transaction. So at a commit the files are not checked, and L's commits would go on into the log set aside. In WAL mode the journal handle is still the log inside a write transaction; only outside WAL mode is it the rollback journal. That check needs to accept the write case when `m_writer` is set.

The fix belongs in `noteJournals`. The rule becomes: if the engine has a log open and the log at the path is unknown or not held, or a known index is not held, the log is elsewhere and the connection is opened again. I prefer this to waiting for both ids to become known. A missing journal at the path, while the engine holds one open, is itself proof that the engine's log is somewhere else. Waiting is exactly what lets the other station's file be adopted. The comment there should also say that ids noted at a later look were not there at the opening.

In the test, I turn the loop into a table of pairs (`porSuRuta`, `vuelveDespues`) covering all four combinations, with a second `SCOPED_TRACE` for the order. That needs `<utility>` for `std::pair`. In the new order, A sends `cierra` and must answer "cerrada". At that point -wal.apartado exists and -wal does not. L's `sigue` must answer "abierta" then, before A's `reconecta`. In the old order, `sigue` stays where it is, after JA4.

The rest of the test stays common to both orders. A reconnects with the journal still set aside and records JA4. L then records JL1 with "registradas 9", and A records JA5. Every piece either station was told was recorded since A reconnected must be in the file, with one journal set aside. That pins down that L writes into the journal the file now has, for both ways of noting the journal.